The async post-processing path loses latency when the worker or a caller of get_result goes to sleep on a condition variable and has to be woken for every batch or result. I want both waits to poll briefly before sleeping, so that back-to-back push/get_result loops stay fast.

Right now worker_loop blocks on data_pushed_ under data_mutex_, and get_result blocks on result_pushed_ under result_mutex_. When a result arrives only shortly after the wait starts, the thread still pays for a full sleep and wake-up. To spin first, I need state that can be read without either mutex. The queue sizes live in deques that are guarded by those mutexes, and stop_ is a plain bool. So I am adding atomic counters queued_batches_ and queued_results_ that mirror batches_.size() and results_.size(), and I am making stop_ atomic. stop_ is still set under both mutexes, but the spins now read it lock-free.

I keep the condition-variable wait after each spin rather than replacing it. The spin is only a fast path with a budget. The locked predicate is still what decides, so a stale counter costs at most a short sleep. Each store to a counter happens under the matching mutex, right after the deque changes. Besides the push and pop sites that update the counters, get_result's pop must update queued_results_ as well, and I still need to check that. A test should run many push and get_result round trips and confirm that stop still wakes both sleepers.